Reading a CNAB return file currently splits the whole content into a separate copied byte array for each line before parsing. A return with many thousand titles therefore duplicates the entire file in memory. Parsing should read the lines straight from the loaded content, with no copies, and results and error messages must stay the same.

Today lerRetorno calls conteudo.split('\n'), which allocates one QByteArray per line, and then chops the trailing '\r' in place. retorno240, retorno400 and LinhaRetorno all take const QByteArray references, so the copies have to exist. I want to scan the content with indexOf('\n') and collect QByteArrayView slices instead. Then the line list, LinhaRetorno's constructor and member, lerData and both retorno functions take views. LinhaRetorno already held a reference, and holding a view by value adds only a size to it. QByteArrayView has no left or mid, so those calls become first and sliced.

The loop has to match split exactly. It should yield an empty final piece after a trailing newline, and the blank-line and "\x1a" trimming afterwards depends on that. It also has to chop '\r' from each view. All views point into conteudo, so no view may outlive it. A test should run CRLF files, files with and without a final newline, and a trailing \x1a, and check that titles and error line numbers are unchanged.